On Linux, the multi-line edit box and the read-only rich text box use GTK's overlay scroll bars. They float on top of the text and fade out when the mouse is idle. Because the text wraps to the full width of the view, the bar covers the last characters of each line. When it is hidden, nothing shows that the content scrolls. Both controls should instead show an ordinary scroll bar beside the text that takes its own space. The text should wrap to the remaining width. Nothing else should change: frame, scrolling policy, colours and fonts stay as they are.

Both `MakeMultiLineEdit` and `MakeReadOnlyRichText` build almost the same widget. Each creates a `GtkScrolledWindow` with no horizontal scrolling and puts a `GtkTextView` inside it with `GTK_WRAP_WORD_CHAR`. Each loads the text into the buffer, applies per-widget CSS through `Style`, shows the view and hands it back through the `text` out-parameter. They differ in a few places. The edit uses `GTK_POLICY_ALWAYS` vertically and `GTK_SHADOW_IN`. The rich text uses `GTK_POLICY_AUTOMATIC` and `GTK_SHADOW_NONE`. The rich text also makes the view non-editable. Their CSS strings differ slightly: the edit forces black text, and the rich text inherits the selection colour.

Neither function touches overlay scrolling, so GTK 3's default of overlay scroll bars applies. The vertical bar is drawn over the view's content instead of next to it. Word wrapping uses the full allocated width, so the bar sits on top of the line ends. It also auto-hides, which is why the text box looks as if it does not scroll. The fix is to call `gtk_scrolled_window_set_overlay_scrolling(..., FALSE)` on the scrolled window. The scroll bar then gets its own allocation, and the text view wraps to the narrower width.

I could add that call to each function separately. However, the two bodies are already copies of each other, and this change has to land identically in both. So I'll move the common construction into one helper in an anonymous namespace inside this file, named `ScrolledTextView`. It takes the content, the vertical policy, the shadow type and the CSS string, and it fills the `text` out-parameter. The overlay setting then lives in exactly one place. Both public functions keep their signatures, so callers and any header stay as they are. I'd still check that nothing else constructs a scrolled text view the same way and needs the same treatment. I'm not using the global `GTK_OVERLAY_SCROLLING` environment variable, because it would change every scrolled window in the process and depends on the user's environment. CSS cannot reliably switch overlay mode either.

The non-editable flag is specific to the rich text. `MakeReadOnlyRichText` will set it on `*text` after the helper returns. Before, it was set before the buffer was filled. The order shouldn't matter, because the flag only affects user input, not programmatic `gtk_text_buffer_set_text`. Each caller passes its CSS string unchanged, only re-split across lines, so fonts and selection colours are preserved. I need to keep the edit's "color: black" and the rich text's "color: inherit" distinct and not merge them.

One behavioural edge remains. With `GTK_POLICY_AUTOMATIC`, the non-overlay bar now takes width only when content overflows. When the rich text grows past the visible height, it will rewrap once as the bar appears. That is the expected trade-off for a bar that no longer hides text, but it's worth a visual check on content sized right at the boundary. The edit uses `GTK_POLICY_ALWAYS`, so it reserves the space permanently and won't reflow.

A test should build both widgets and check several things. `gtk_scrolled_window_get_overlay_scrolling` should return FALSE for each. The horizontal and vertical policies and the shadow type should be what each function passed. The returned `text` pointer should be the child view, and the buffer should hold the given text. The rich text view should report not editable, and the edit view should stay editable.